Runs are capped at a lattice side of 300, the size the window's site maps can hold. Anything larger is rejected with "'301' is not a valid lattice side (1 to 300)", even from the command line and from sweeps, where no maps ever need to be drawn. I want headless runs and sweeps to accept larger sides, limited only by available memory, and to use several cores on them. The results on sides the maps can hold must be identical to the ones the maps give. The window keeps its 300 cap, and asking for maps of a larger lattice should fail clearly.

Today CheckRunInputs just calls ReadRunInputs(fields), and RunAll always builds the full per-site maps held in lattice_. The side read goes through ReadLatticeSide with its fixed 1..300 range, so any larger side fails at the input check before a run can start. The cap comes from what the window's maps can hold. It has nothing to do with the physics. The command line shows maps only when asked with --maps, and sweeps never show them, yet they inherit the same limit.

I don't want to raise the cap for everyone. Instead I'll add a second path. RunAll checks an opt-in flag, options.largeSides, together with a LargeSide(fields) probe. When both hold, the run goes to RunLarge. That function reads the side against kLargestSide and calls CheckLargeLatticeFits so a run too big for memory fails as an error. It then builds a CompactLattice through SetUpLargeLattice and runs the hysteresis on a ParallelRelaxation engine with options.threads. LargeSide returns the parsed side only when it falls outside 1..kMaxSide. Unreadable text gives nullopt, so those inputs fall back to the ordinary path and keep their ordinary error messages. A side below 1 also counts as "large", which sends it to RunLarge. There ReadLatticeSide(fields, kLargestSide) should still reject it, but I need to check that the new overload's message reads sensibly for that case. A second option, compactLattice, forces the compact path even for small sides. That lets a test compare the two paths directly. CheckRunInputs gains a largeSides argument so a pre-run check can pass the wider limit.

RunLarge has to reproduce what the normal path gives. That means the same seedMs, the same readouts, loop recording through LoopRecorder, the stage names "lee" and "run", and the error boxed by ErrorBoxText. The scalars in lattice_ and random_ are still passed in, because RunHysteresis needs the lattice state. The surface is null, since there are no maps to draw. Elsewhere, the CLI run command sets largeSides and a thread count, and it refuses --maps on a large side. Sweeps need the fit check multiplied by the number of copies running at once, and they should split threads between rows and within each run.

Tests should run the same inputs through the maps path and the compact path on small sides. The cases should include bad dilution, bad constant, bad spread, overflow, and H0 below Hmin, each with fixed seeds. Errors, stages, sides, step counts, every readout text and value, and every loop point must match exactly. A further test should show that side 301 fails by default and runs when largeSides is set.